Update downloads accept a reply body of any length. A misbehaving or hostile server can send a huge update description or signature, or an image bigger than the disk can take. Each kind of download should have a size cap, with images capped by the folder's free space. A download that goes past its cap should fail and leave no partial file behind.

Today UpdateDownload keeps announced_size and bytes_written as guint32 and just writes whatever the reply stream delivers. Nothing bounds the total, and an image larger than 4 GiB would wrap the counter. The owners know what they are fetching: a description or a signature should be a few kilobytes, and an image is bounded by the free space where it lands. So I want a per-download limit that the owner sets before update_download_start. It lives in the private header so that the check and the load code can call it, while the public API does not change. Description gets 64 KiB and signature gets 4 KiB. Images keep no limit of their own.

Once the reply arrives, the limit in force is the smaller of the owner's limit and the folder's free space less a margin, with statvfs giving the free space. In onRead, a chunk that would push past the limit fails the download with a download-failed error, and the file gets deleted. I widen both counters to guint64. Tests should pin down three cases: a body exactly at the limit succeeds, one byte over fails and leaves no file, and an announced size above the limit is refused.